The MQTT benchmark's CPU check (row 12) compares two host children where the same one always publishes and the other never does, so any difference in their simulated lines or where they land on the machine shows up as a publishing cost, or hides one. The measurement should instead swap the roles over several rounds and sum time by role. The report must then describe what was actually measured: the announcement should state the real duration and rounds, and the row 12 label should show the span the figures cover, not the requested window.

Right now `measure_mqtt` announces "CPU over %1 s" with `options.window_s`, and `mqtt_rows` takes the options only to put that same number into the row 12 label, "12 CPU publishing (s / %1 s)". That was accurate when the bench child measured both hosts once, over a single window after a 3 s settle, with child 0 always the publisher. The bench program now hands both children the broker port and switches publishing on and off through their standard input. It runs six rounds, each a third of the window, and swaps the roles every round, then sums CPU by role. So the wall time the host sees is no longer one window, and the runner should stop assuming what span the printed seconds cover.

The span the figures belong to is best reported by the program that measured them. I will read it from the child's output as `mqtt_cpu_window_s`, through the same `value` lookup the other MQTT figures use, and put it in the label. Then `mqtt_rows` has no use for `options`, so the parameter goes and the call in `measure_all` changes with it. I prefer this to working out "window_s" from the rounds in the runner, because two places doing that arithmetic would drift apart the next time the round scheme changes. The announcement in `measure_mqtt` still has only the options to go on, so it says "2 x %1 s in six rounds" to give an honest idea of how long the run takes.

One edge case: if the child dies before printing `mqtt_cpu_window_s`, `value` returns `not_measured` and the label shows that number formatted as a double. That is ugly but harmless, because the figures in the row are then not measured either. `arg(double)` probably prints a whole window like 10 without a fraction, but I should check how a non-integer span looks.

A test should check that row 12's label shows whatever `mqtt_cpu_window_s` the child printed, not the `--window` value passed in. It should also check that the 1.2x verdict still compares `publishing` against `plain` as before. It is also worth confirming that the bench child actually prints `mqtt_cpu_window_s`.